In the visualisation window, a value display has no way to write a new value to the register it shows. The only way is to go back to the main window and find the register there. The display's popup menu should offer "Zapisz wartość..." ("Write value..." in English) at the top. It should be offered whether or not editing is locked, because operators work with the window locked. It should be offered only on value displays, since a bar graph or gauge writes nothing. The write itself should go through the same path the main window uses.

Today the popup menu, PopupMenu1, holds only edit commands: add display, add text, add bargraph, add gauge, edit, delete, and set background. When the window is locked none of them is enabled. The existing test pins that popup exactly, with every entry disabled. So a locked window offers nothing on a value display. The main window probably already has a write dialog reached by register, and the tree and live values pages are gaining their own entries. The visualisation window knows only the display's RegisterName.

I'll add a new action at the top of the popup, with a separator after it, so the write entry sits apart from the edit commands. OpenPopupMenu already records popupComponent_. There I make the action visible and enabled only when the component is a TDisplayVAL. Setting enabled explicitly matters, because the lock logic disables actions and this one must survive being locked. When triggered, the window emits a signal carrying the register name. It doesn't resolve a slot itself: the program object can ask the session's writer for the first slot of that name and call the main window's WriteValue. This keeps the window free of session knowledge. Its caption goes into the window's translation table under the action's object name, so ApplyLanguage handles Polish and English.

The existing locked-controls test must now expect "Zapisz wartość..." and a separator first. It still checks that every non-separator entry is disabled. That check iterates the popup before any display opened it, and the action starts disabled, which I need to confirm holds. A new test opens the menu on a value display while locked, then again after unlocking. It triggers the action each time and expects the name "Temp" twice. It then opens the menu on a bargraph and expects the action hidden, and checks the English caption.